When a window managed by the registry is closed, its deletion only happens once the event loop comes back around. Until then the registry still treats it as open. Code that closes a window and asks for it again in the same event gets back the dying window, which then disappears. A closed window should count as gone at once, and asking for it again should produce a fresh, lasting window.

Today `find` looks up the entry by type and returns whatever the stored `QPointer` holds, and `obtain` reuses anything `find` returns. A window carrying `WA_DeleteOnClose` is not destroyed when its close is accepted. Qt only schedules a deferred delete, so the `QPointer` stays non-null until the loop processes that event. In that gap, both `find` and `obtain` hand out a window that is about to be deleted. I need a way to tell "closed, deletion pending" apart from "open". Qt clears `WA_DeleteOnClose` when it accepts the close and schedules the deletion. `obtain` sets that attribute on every window it registers, so a registered window without it has been closed. That signal costs nothing and needs no close-event hook or extra bookkeeping in each window class.

I'll split the raw lookup into a private `registered<W>()`. `find` then filters closed windows out. `obtain`, on finding a closed one, deletes it right away before making the replacement. Otherwise the old and new windows of the same type would briefly exist side by side. Deleting a widget that still has a deferred delete queued should be fine, because destruction drops its posted events. The test should close a window and check that `find` returns null. It should check that `obtain` builds a new window and that the old one is already destroyed. Finally, after the posted deferred deletes run, the new window should still be the registered one.